On start-up, the program loads the element presets but not the current 3D material. The material dialog's list of names is not filled either. Until the user opens a material file, 3D work and the material dialog begin from nothing rather than from the last used material. Start-up should load both.

Today start_up_in applies the settings and picks the scale steps. It then loads each preset in kPresetLoadOrder from the file of its current name, reverts the pen and line settings, and calls print_setup_changed. A comment says the 3D materials are left for when the 3D tools arrive. The material dialog, its save action and the material preview are now being wired into dispatch, so start-up must load the current material and build the list of names the dialog offers. I will call load_current_material and refresh_material_names from the material dialog module, and drop the deferral from the comment.

The comment says materials load between doors and patterns. Threading them into kPresetLoadOrder would mean making them a PresetKind, and the material code probably has its own storage. So I load them after print setup, before the drawing's file name is set. A missing material file should probably fall back to built-ins the way presets do, and that needs a check. A test should confirm that after start-up the material and its name list are filled.